When a saved report holds only one run and that run failed, the error says "run 1 failed: …". Numbering a lone run is confusing because it hints that other runs exist. In that case the message should read "the run failed: …". Reports with several runs should keep their numbered messages.

Today write_saved_report loops over result.record.runs. For each run whose summary.status is QUORLIND_STATUS_FAILED, it writes error_prefix("report"), then "run " with run.index + 1, then " failed: " and the reason cut by printable_text to 1000. After the loop it calls write_report unless the record has exactly one run and that run failed. That single-failed-run case is where the bare error stands alone, so "run 1" reads as if other runs were expected. I'll choose the label from runs.size(): "the run" when there is one, otherwise "run N" built with std::to_string. I'll also flip the condition into an early continue so the longer stream expression isn't deeply nested.

I'm keying on the total run count rather than on the number of failures. With several runs and one failure, the number still tells the user which run broke. Tests should pin the one-run message "the run failed: <reason>", numbered messages when a record has two or more runs, and unchanged behaviour for whether write_report is called.